Each X-based end-to-end test finds its window by name, dumps it with xwd, reads the dump back and polls with its own hand-made deadline loop. The graph-window test and the user-window test each carry their own copy of this logic, and the copies have already drifted apart. I want the graph-window test to use the same shared way of locating, dumping and polling windows that the X server test support provides, with the same behaviour as today: a 500 x 500 window named exactly "Graph", checked against the written bitmap, including the cover-and-uncover case.

Today `DumpGraphWindow` runs `xdotool search --name '^Graph$'`, then for each id dumps that window with `xwd -silent -id` into `window.xwd` under the test directory. It reads the file back with `ReadXwd` and returns the first image that is 500 x 500, or an empty `Image` if none is. `WaitUntilShown` wraps this in a do-while loop with a 20-second deadline and a 100 ms sleep. It stops once `(shown == picture) == equal` holds and returns the last dump. The user-window test has its own loop: 50 attempts with `xwd -name Graph`. The xwd command line, the read-back and the sleep-and-retry are written out again in each test.

The X server support is getting window lookup by exact name, a per-window dump that returns an empty image when it has no id, and a dump-until loop that looks the window up again on every try. So the graph test should stop talking to xdotool and xwd directly. I am turning `DumpGraphWindow` into `GraphWindow`, which returns the id of the 500 x 500 "Graph" window rather than its image. It still has to dump each candidate, because the size is only known from the dump. `WaitUntilShown` then hands that lookup to `DumpUntil` as the window function, with the same file and a predicate on `(shown == picture) == equal`. Because the lookup runs again on each attempt, a window that appears late or is replaced is still found, just as the old loop re-ran the search every time. The matching window is dumped twice per attempt, once to check its size and once inside `DumpUntil`. That costs a little time, but it keeps the helper generic and not tied to any size.

I pass `std::chrono::seconds(20)` explicitly so the limit stays at 20 seconds rather than the helper's 30-second default. The old loop always dumped at least once before checking the deadline. I still need to check that `WaitUntil` also evaluates its condition before giving up, so a correct first dump is accepted straight away. The 100 ms interval matches what `DumpUntil` passes.

Callers now pass the `XServer` itself instead of `server.display()`. The cover step still launches xlogo and kills it through `RunWithDisplay` with the display string, since that is not about dumping. The width assertions change from `500u` to `500`, probably because `Image` widths are becoming signed elsewhere. Keeping the unsigned literal would mix signedness in `ASSERT_EQ`. Where `Image` is defined needs a look to confirm this.

The test should still pin down what it did before. The bitmap file is written and is 500 wide. A 500 x 500 "Graph" window exists and shows exactly the bitmap. In the cover-and-uncover case the window shows something else while covered and shows the bitmap again afterwards.